The module exec slot for the KnnImputer extension carries defensive code it never needs. It checks that it got a module and reuses or type-checks an existing `__all__` list, but the interpreter always hands it a fresh, empty module. Simplify it so it sets `__all__` to exactly `["KnnImputer"]` and exposes the type, with the same result.

Right now `mirel_exec` checks that the object is a module and raises a TypeError if it is not. It then looks up `__all__`. On AttributeError it makes an empty list and sets it; any other lookup error propagates. It rejects a non-list value through `raise_not_instance`, and finally appends "KnnImputer". Every one of those branches assumes the module might come with state. The exec slot only runs on the module object the interpreter just made from `mirel_module`, though, and that object has no attributes of its own yet. So the module check and the reuse of `__all__` are dead paths, and the error messages in them can't be reached. I'll write down that assumption in a comment above the function so nobody adds the checks back.

The simpler form builds the list in one step with `Py_BuildValue("[s]", "KnnImputer")`, assigns it to `__all__`, and then sets the `KnnImputer` attribute as before, all inside `guard_status`. I'm choosing to assign the list outright rather than keep the append path, because appending only matters if something could have filled `__all__` first, and here nothing can. A test should import the module and check that `__all__ == ["KnnImputer"]`, that `KnnImputer` is the registered type, and that importing again gives the same contents.